The menu test for leaving Localhost or Connect mode hand-lists four cases and writes each mode's question text twice, once for the No answer and once for Yes. Nothing in that table ties a mode to its question or makes sure every mode gets both answers, so adding a mode or fixing a wording means editing several rows and hoping they agree. I want the test to state each mode's question once and to try both answers for every mode. Coverage and the checks must stay exactly as they are.

LeavingLocalhostOrConnectModeAsksFirst declares a local Case struct holding the starting Mode, the expected question and the MsgAnswer to queue. It lists four rows: Localhost and Connect with No, then the same two with Yes. Each row gets a fresh MenuFixture. The loop sets the mode, turns localhost settings on, queues the answer and clicks MnuWebcastMode_Click. It then checks the single question text and the Question icon. On Yes, the mode must be None, localhost settings off, and one window request made. On No, the mode stays where it was, localhost settings stay on, and no window request is made.

The problem is shape, not behaviour. The table is really a cross product of two modes and two answers, written out by hand. Each question string appears twice, and nothing stops a row from pairing a mode with the wrong question or dropping one mode/answer combination. The test reads like four unrelated cases when it is one rule applied to every pair.

I'll replace the struct with a small array of (Mode, QString) pairs, one per mode, and loop over those with structured bindings. Inside, a second loop runs over No and Yes. This pairs every mode with both answers by construction and states each question once. I considered a parameterised gtest instead, but that would split one readable test into generated names and a fixture for very little gain. A plain nested loop keeps the body and the SCOPED_TRACE as they are. The trace still prints the question plus " Yes" or " No", so a failure still names the combination.

The run order changes to Localhost No, Localhost Yes, Connect No, Connect Yes. That doesn't matter, because each iteration builds its own MenuFixture and shares no state. The body only swaps c.from, c.question and c.answer for from, question and answer. The expectations for both branches carry over word for word, including the comment that the window decides whether Webcast mode comes on. Structured bindings need C++17, which the test suite probably already uses; I should check that before relying on it.

No production code changes. The test still pins down the same behaviour. Exactly one Question-icon message is shown, with the mode-specific text. Declining leaves the mode and localhost settings untouched and asks nothing of the window. Accepting clears the current mode to None, disables localhost settings and makes exactly one window request. All four combinations still run, now guaranteed by the loops rather than by a hand-kept table.